Importing the same vCard file twice reports duplicates inconsistently. The first pass skips a card that matches contact 1 by name and phone, but it throws away the card's UID and any extra values. Only the first name-and-phone contact is kept. On a second pass, a card that is already in the file should be recognised by its UID, and the report should name the card it matched. Values the existing contact lacks should be kept rather than lost.

The import test currently checks that each pass reports two duplicates and a line saying "Not added, same name and phone as contact 1 (Ada Lovelace)". The duplicate matching compares a phone or e-mail box key plus a slice of the record's raw bytes. It reads the card file with notes skipped, so whatever import kept in a contact's notes plays no part, and a card's UID is never kept. I am widening the comparison to the record together with its notes, and keying values as an address, digits, or folded text. On the first pass, the card's UID and the one value contact 1 lacks go into that contact. On the second pass, the card therefore matches by UID instead of by name and phone.

The test should pin the pass-specific wording. Pass 1 expects the name-and-phone line, now followed by ": Ada Lovelace" for the card. Pass 2 expects "the same UID as contact 1". The line "merged into contact 1: 1 values" should appear only on pass 1. Counts of added contacts and duplicates stay as they were.